When the tuning reparse reads a source file, it opens the file with std::ifstream. If a named pipe stands under that name, the game hangs for ever. A folder or socket under the name is not refused cleanly either. A bad entry should fail at once with the usual error box instead of freezing the game.

ReparseFile opens the resolved source path with std::ifstream on Platform::NativePath. It then reads line by line from that stream. A plain C library open blocks at a pipe that nobody writes to, so a pipe planted under the name stalls the reparse indefinitely. Platform::OpenFile already refuses anything but a regular file without waiting, and the other readers are being moved onto it. This reader should go through the same function instead of doing its own check before opening. A separate check would also leave a gap between checking and opening.

The rest of the function works on a stream, so I'll read the whole FILE in 4096-byte chunks with fread, close it, and wrap the text in an istringstream named file. That keeps the parsing unchanged. On a null return, the same "Unable to open … for reparsing" box shows and the function returns false. The fstream include goes, and cstdio and sstream come in. A test could plant a pipe under a source name and check that the reparse returns false promptly.